When a control asks for user input, it should use the in-window popup menu and text entry controls whenever they are attached, not native platform menus or fields. An enum parameter should get its choices from the in-window menu, and a double parameter should be edited in the in-window text field. A second prompt that arrives while a menu is still open must not take over that menu from the control that opened it.

I can't tell yet whether PromptUserInput already checks for attached popup menu and text entry controls before it falls back to the platform. I need to confirm that routing and the guard on the open menu's caller. My main worry is the second prompt. If it reassigns the control recorded for the open menu, picking an item would change the wrong parameter. So the test should open the menu for "mode", let the opening animation run, and then prompt for "other". After that, GetControlInPopupMenu must still return "mode", and clicking the third cell must set parameter 2 to 2. The platform log must stay empty throughout, which shows that neither a native menu nor a native field was used.

This needs a fixture change. Parameter 2 is a bool "On" today, which is a poor source for a menu. I am turning it into an enum "Mode" with the values "x", "yy" and "zzz". That gives three cells, so the test can pick index 2 and the result cannot be confused with the default of 0. The header comment describing the parameters must say the same. Other tests in that file may rely on parameter 2 being a bool "On", so they still need a look. Finally, prompting for gain should open the in-window text entry showing "0.0". Typing 3 and pressing Enter should set parameter 0 to exactly 3.0.